Reading KEN_ALL.CSV, utf_ken_all.csv or JIGYOSYO.CSV, plain or zipped, loads the whole file's bytes and then a second, decoded copy of all its text before any line is parsed, so peak memory is several times the file's size. The files should be read and parsed as they stream in, with memory bounded well below the file's size. The records, the data day, the size limits and the error messages naming the source and line must stay the same.

Today ReadJapanPostFile calls ReadInputBytes to get every byte of the file. When the path has no zip name and the bytes do not look like a zip, it decodes them all with DecodeJapanPostText. Otherwise ReadCsvZipEntry extracts the whole CSV entry and that is decoded. Only then do ReadKenAll and ReadJigyosyo walk the finished u16string with ForEachInputLine. The raw bytes, the extracted entry and the UTF-16 copy are all alive at the same time, and the memory this needs grows with the file.

I am replacing the returned text with an object that keeps the path, the expected entry name, the source name and the day, and that opens a piece reader on demand: file pieces for a plain file, or zip-entry pieces over the archive. The archive is still held whole, because the entry is located through the central directory at the end of the file. The decompressed entry and the decoded text no longer are. To tell a zip I look at the first piece only, and that piece must still be given again afterwards. The constructor opens the entry once to learn its name and date, so the day and the "name (entry)" source name are known before any line is parsed. ForEachStreamedLine takes a factory rather than one reader, probably because the encoding has to be known before decoding starts, and that may need a second pass.

The line splitter carries the hard cases. A CR LF, or a multibyte CP932 or UTF-8 character, can straddle two pieces. A byte-order mark may be present. Lines are capped by a new line limit. The readers shrink to a loop that takes lines from a callback, so the text-based ReadKenAll and ReadJigyosyo remain for tests. Tests should check that streamed and whole-text reads give identical records. They should also cover boundaries that split CR LF and characters, the zip source name in errors, and over-long lines.